When the tool writing a photo is killed partway through copying the new data back, and meanwhile another file has been renamed over the photo's path, recovery finishes the copy into that newcomer. This damages an unrelated file. Recovery should leave the newcomer untouched, keep the complete new version aside, and tell the user where it is.

In in_place_write::recover, once the earlier checks pass, I go straight to finish_copy, which copies the temporary file over whatever is now at path. If a save by rename or a sync client has put another file at that name, finish_copy overwrites a file the edit never belonged to. The fix is to compare file_stamp::of(path) with the stored stamp using same_file before finishing. If they differ, I call set_aside on the temporary with "kept", report the file_state::incomplete state, and give a reason naming the kept file. If set_aside returns an empty name, the reason names the temporary instead. Refusing to copy is better than trying to reach the original file, because it no longer sits at that path.

In gps_edit::fail_replaced, the original_written branch currently drops failure.reason. It needs a variant that appends the reason, so the user learns where the new version is. The test should kill the held tool during the copy back after the rename. It should then check that the message begins with the "into the file it replaced" wording and that the newcomer is unchanged.